The test sources do not follow the project's formatting style. Right now one file has a stray blank line before the end of its anonymous namespace, and another has a trailing comment padded with extra spaces. The sources should match the project's formatting so they read uniformly and do not produce noise in later reviews. Behaviour must not change.

In the accessibility test file, an extra blank line sits between the end of the Walk helper and the closing of the anonymous namespace. The call to window_->CarregaDados() also has several spaces before its trailing comment instead of one. The other test files have the same kinds of drift: one-line struct definitions, one-line function bodies, lambdas squeezed onto a single line, and trailing comments aligned by hand. All of it points to the formatter never having been run over the tests. I am only changing whitespace, so the compiled tests stay the same.

The alternative is to edit single spots by hand. I would rather apply the formatter's style consistently across the test files, since hand-aligned comments drift again as soon as a neighbouring line changes. No new test is needed. The existing tests, such as the checked-state test for ApreAuto after WriteSettings("0\r\n0\r\n"), should pass exactly as before.